The AVX-512 blur row picks one of two weight lookups from the row's spread, meaning how far apart the bytes of its five rows lie. A spread of up to 103 gets the single-instruction 128-entry lookup. Anything larger falls to the general path, which takes the difference's size, clamps it to 63 and looks it up. Rows whose spread is above 103 but still within 127 pay for that clamp on every one of their many lookups even though they do not need it. Such rows should run a cheaper lookup and produce exactly the same output.

Right now blur_row_avx512 sends a row to blur_step_run<true> when its spread is at most 103, and to blur_step_run<false> otherwise. Inside step_sums, the Near case feeds the saturated difference straight into _mm512_permutex2var_epi8 over low_table and high_table, so its low seven bits index the 128-entry table. The other case takes _mm512_abs_epi8 of the difference, clamps it with _mm512_min_epu8 against last_index and indexes the first 64 entries with _mm512_permutexvar_epi8. That lookup sits in the unrolled inner loop: twelve pair vectors, for each of two halves, per 64-pixel step. So one instruction saved in it is worth having.

Between 104 and 127 the clamp buys nothing. Every difference then lies within plus or minus 127, so its absolute value fits in seven bits and bit 7 is clear. If I feed that absolute value to a two-table permute with low_table as the first source and a zero vector as the second, sizes 0 to 63 read the first 64 entries and sizes 64 to 127 read zeros. That drops the min. This matches the far lookup only if the clamped entry 63 of the table is itself a zero weight, so that any size from 63 up already weighs nothing. I need to check kNearWeights to confirm it. If entry 63 were not zero, the middle path would change results for sizes of 64 and above. step_sums also needs a zero vector beside low_table, high_table and last_index.

A bool template parameter cannot carry three kinds of row. So I am replacing it with a small enum, Spread, with near, mid and far values. Each value keeps its own blur_step_run instantiation, and so each keeps its own loop with its constants held in registers, just as the two kinds do today. The dispatch in blur_row_avx512 gains a middle branch at spread <= 127. I am keeping the 103 threshold for near, because that is the range the 128-entry lookup is valid for. The comments on step_sums and blur_step_run that talk of "Near or not" need rewriting around the three spreads. The maddubs accumulation, the byte-pair summing (weights are 100 at most) and the handling of held steps stay as they are.

The bound at 127 is the edge that matters. With a spread of 128 a difference can saturate to -128. Its absolute value stays 0x80, whose low seven bits are zero, so the permute would read entry 0, the weight for an identical pixel, instead of the zero it should get. Such rows must stay on the far path, and the inclusive <= 127 keeps them there. I should also confirm that spread is computed as the true maximum distance between any two of the bytes compared, so that no pair can exceed it.

A test should blur rows built to hit spreads of exactly 103, 104, 127 and 128 and compare every output pixel with the scalar or reference blur. It should include pixel pairs whose difference is exactly 63, 64 and 127 in size, so the boundary between the table and the zeros is exercised. Widths that force the overlapping last step are worth covering too.